The main frame needs a standard toolbar, a status bar with sized panes, and a list pane docked at the side. The control-bar header cannot support this today. AfxRepositionBars docks bars only to the top and bottom. Bar faces are always painted in the system button colour, so a program's own colour scheme is ignored. Toolbar buttons have no tooltips. Status bar panes cannot be given an id, style or width.

The frame should be able to do all of these things, with tooltips drawn from the command's string resource.

At present AfxRepositionBars walks the visible bar children in order. It asks each bar's CalcFixedLayout for a horizontal height and places the bar at the bottom when CBRS_ALIGN_BOTTOM is set, and at the top otherwise. A left or right aligned bar would be stretched across the top. CToolBar::OnEraseBkgnd fills the client area with GetSysColor(COLOR_BTNFACE). CStatusBar offers pane text and rects but not per-pane width. Nothing handles tooltip requests, so the toolbar shows no tips. The frame now creates a toolbar, a status bar and a list pane, and it brings its own looks, so each of these gaps shows up right away.

For docking, I give left and right bars their own branch. In that branch the bar is asked for a vertical fixed layout, its width is clamped to what is left of the rectangle, and it takes the full remaining height. Child order still decides priority, so a bar created before a side pane spans the whole width. The header comment needs rewording to say this. The leftover pane's width is also clamped at zero, as its height already is, though side bars cannot narrow the rectangle past nothing, since their widths are clamped to what is left.

For colour, I put one member on CControlBar: m_clrBar, starting at CLR_DEFAULT. There is a virtual SetBarColor, and a GetBarFaceColor that resolves CLR_DEFAULT to the system face colour. I prefer this to a per-class setting so that every bar and any derived pane share one meaning. The base SetBarColor only invalidates. CToolBar overrides it to redraw with erase right away, because its background painting depends on the erase message. CStatusBar overrides it too, probably because it paints its own way.

For tooltips, I follow the MFC shape: a virtual OnToolHitTest(CPoint, TOOLINFO*) const returning the command or -1. It returns -1 when there is no button, when the hit-test index is out of range, or when the item is a separator. It fills uId, hwnd and the rect, and sets lpszText to a malloc copy of the text after "\n" in the string resource, or the whole string when there is no newline. The caller frees that copy. Derived bars, such as the Pannex toolbar with its language texts, override it.

The bar answers TTN_GETDISPINFO in an OnNotify override. The control reads the text after the request returns, so the bar keeps the last string in members: a wide CString, and probably a narrow CStringA for the ANSI notification. GetToolTipText(nID) exposes the same text for a command and returns empty when the command has no button, which is what a test can check directly.

Tests should cover several things. Sending WM_NOTIFY with TTN_GETDISPINFOW and a command id should yield the expected text. GetToolTipText should follow the editor's language. A side pane should sit beside the leftover pane, with the toolbar and status bar spanning the full width. GetPaneInfo should return the widths given to SetPaneInfo. Changing the bar colour should change the painted face.